Every snapshot test repeats the same few lines to choose where its PNG goes: the folder named by VOXSCRIBE_SNAPSHOT_DIR if that variable is set, otherwise the test's temporary directory. I'd like that rule to live in one place, so the tests stay consistent and a change to it is made once.

Right now the RendersASnapshot test for Frm3 checks qEnvironmentVariableIsSet("VOXSCRIBE_SNAPSHOT_DIR"). If the variable is set it reads qEnvironmentVariable, and if not it falls back to env.dir.path(). It then joins the chosen folder and "Frm3.png" with QDir. The Frm1, launcher and Form1 tests have the same block pasted in. Form1 reuses its local folder for a second image. Any tweak, such as creating the folder when it is missing, would need to be made in every copy.

I'll add a helper in layout_check, next to layoutProblems, since every one of these tests already uses that namespace. It will be snapshotPath(fileName, fallbackDir), and the caller passes env.dir.path() as the fallback. The fixture's temp dir stays the test's own choice. The helper still needs to be declared and defined in the layout_check sources. Its behaviour has to match the current block exactly: the environment variable wins whenever it is set, even if it is set to an empty value. A test should pin down both branches and the file name that comes back.